On x86 and x86-64 outside Windows, fp_raised_faults relies on the C library's fetestexcept, which on some libraries reads only one unit's flags. Faults raised in x87 arithmetic, such as long double math, can then go unreported. All three faults should be reported from both units.

Today this fp_raised_faults asks fetestexcept about FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and maps the answer to kFpInvalidRaised, kFpDivideRaised and kFpOverflowRaised. On x86 a C library may look only at MXCSR, or only at the x87 status word. Then a divide by zero in long double, or anything in a build without SSE, can be missed. The Windows implementation already avoids this. It ORs its own file-local mxcsr() with x86::x87_status() and passes the result to x86::raised_of_bits. So I move mxcsr into the shared x86 header, returning 0 when __SSE__ is not defined, and add x86::raised_faults there. Both platforms then call it, and other architectures keep the fetestexcept path.

fp_clear_flags here still calls feclearexcept. I should check that it clears the x87 status too, or a stale x87 flag will show up after a clear. A test should raise each fault in long double arithmetic and in double arithmetic and expect the matching bit. It should also check that nothing is reported after fp_clear_flags.